Scenario phases cannot be paused at chosen points of their progress, so a test cannot hold a phase mid-run and observe it. A phase should be able to wait on a file named in its scenario section. Like the log path, that file is written in Unix form ("/...") and must be understood as the Z: drive path.

Today AppendLog reads the "Log" key itself. If the value starts with '/', it turns every slash into a backslash and prefixes "Z:", then appends the line. The engine now needs the same translation for a new file key that names the hold file. Copying that loop would make two places that must agree on how a Unix path maps to Windows. So I am lifting it into ReadPath(section, key), which returns "" when the key is missing or empty and the converted path otherwise. I am declaring it in the header next to ReadInt and ReadIntList, and AppendLog keeps its early return on an empty result.

Values that do not start with '/' pass through untouched, as before. The engine then reads the hold file through this helper, and the HoldAt list through ReadIntList. A test should pin down that "/tmp/x" becomes "Z:\tmp\x", that a relative or drive path comes back unchanged, and that a missing key gives "".